The game screen still hard-codes much of its look. The positions and sizes of the status numbers, the purse, the tooltip and the hints are written as numbers in the code. The money and message texts are built with fixed format strings. The enter-name dialog's position is fixed as well. The bar buttons and the enter-name dialog are reached through pluggable hooks rather than being used directly. I want the game screen to take its places from its layout data file and its strings from the shared text catalogue, like the menu windows do. Then a change to the data or the wording takes effect without editing code.

Today `CGame::CreateControls` loads "dat/bonuses_buttons.txt" and builds the main-menu and bonus buttons through `GetBarButtonFactory()`. It keeps wrappers whose real control is reached with `->Control()` at every comparison, every enable toggle and every keyboard shortcut. The enter-name flow goes through `GetEnterNameSeam()`. Its `m_open` may return nothing, in which case the score is inserted under `CTopTable::kDefaultName`. Its `m_text` reads the typed name, and an empty answer becomes "Nemo". Elsewhere the drawing code passes literal sizes and coordinates such as 24.0f, 80.0f, 40.0f for the numbers. `FormatMoney` formats "$%d,%02d" with snprintf, and the dialog is pinned at 144,172.

What I want is for every place the screen draws at to be a named place in the game's layout file. The screen should read all of them once, when the controls are created. So `CreateControls` loads `NPlaces::kGameFile` and stores `ReadPlaces(layout, NPlaces::kGameFile)` in `m_places`. The drawing code can then index that table for the tooltip, the flower, rival, score, lives and level numbers, and the purse. `OpenHint` passes the same table to each `CGameHint`, so hints are placed from data too rather than from their own constants. Strings such as the money text go through `NTexts::Format` with `EText::kMoney`. The tooltip and the final-score text go the same way, so the wording lives in one catalogue.

The hooks seem to exist only to keep the game free of concrete widgets. The menu windows already build `CSimpleButton` directly; the custom-level window now builds its buttons through a menu-window helper. So I drop the factory and make each button with a small local lambda. It constructs a `CSimpleButton`, calls `LoadLayout` with the control's name, adds it, and returns the owning pointer. With the buttons held directly, `IsDisabled`, `SetDisabled` and the `OnControl` comparisons use the button itself, and the `Control()` calls go away. I considered keeping the seams and only moving the numbers into data. But that would leave two ways to build the same controls, and a branch where no dialog exists that production never takes.

For the name dialog, `AskTopName` now always creates an `NInterface::CEnterNameDlg`. The branch that saved the default name when no dialog could be opened disappears. I stop setting `m_x` and `m_y`; the dialog probably positions itself from its own layout, and that needs a check. `OnDialogClosed` asks the dialog for `GetName()`. I need to confirm that it still supplies a fallback for an empty entry, since the local "Nemo" substitution goes. `ConcludeLevel` reads the edit's text directly and still falls back to the top table's last name when it is empty. That path matters when the program closes with the dialog still open.

The other drawing file has to change in step. It needs the catalogue and button headers, the status numbers through a small lambda over `m_places`, the tooltip through `EText::kTooltipKey`, and the messages gaining a centre x. Any tests that installed the old factory or seam will need rewriting, because the game now constructs real widgets.

The risk in reading places from data is a key the generator stops writing. The game would then quietly fall back to a built-in number. So the generated-config test should walk `NPlaces::kPlaces` and require `.x` and `.y` for every place in its file. It should require `.size` exactly when the place declares a non-zero size. It should also check every entry of `NPlaces::kLengths`. A test of the game itself should pin down that the formatted money still shows dollars and two-digit cents.